Asking for MP3 in LAME mono mode together with an explicit audio-filter channel count (for example mode=3 with channels=2) still gives mono output. The explicit channel count is the clearer statement of intent and should win. Stereo sources should come out stereo, while mono sources stay mono.

Right now ChannelCount starts from the source channel count and caps it at audioFilter.maxChannels if one is set. Then, for Mp3, it forces the result to 1 whenever lameChannels is LameChannelMode::Mono. The maxChannels request is applied and then silently overridden. LAME's mono mode really describes the encoding for a mono input, but the filter's channel count tells us what that input will be. So when maxChannels is set, I'll ignore the mono mode and keep the filter's result. I won't reorder the steps or special-case particular values, because the existing min logic already does the right thing once the override is conditional. The MaximumChannels limit and its mixdown notice still apply afterwards.

There is one edge case. With maxChannels = 2, a one-channel source stays at one channel, because std::min keeps 1. That is correct, since mono mode no longer forces anything there. The test should keep the existing mono-mode expectations, then set maxChannels to 2 and check two cases. A six-channel 48 kHz source should plan as 2 channels, and a one-channel source should plan as 1.